The parser's grammar table duplicates cases that other tests already cover. Several rows in the line-grammar table restate what the neighbouring rows or the wider test suite already check: a prefixed PING, a bare ERROR line, and a KICK whose last parameter is trailing. Each duplicate is one more place to edit when behaviour changes, and it hides which row pins which rule. The table should keep only the rows that each pin something no other test does.

The row table in kRows gives each case a name, an input line, an expected status and the expected prefix, command, middle and trailing pieces. PrefixedPingLosesPrefix checks that ":irc.x PING :irc.x" yields command "PING" with an empty prefix. PrefixedIdentNoticeLosesPrefix and ChatQuotingPingLosesPrefix, which stay, already cover a prefix being dropped. BareErrorLine checks a line with no prefix and a trailing parameter. The params table in ParamsAreTheSameMiddleOrTrailing has a KICK row, and the MODE rows with and without the colon already show that a trailing parameter lands in the list like a middle one.

The dispatcher tests are gaining whole-session replays of what several servers sent to one client. Server PINGs, ERROR closings and KICKs probably come up in those sessions, so these rows most likely add little. I still need to confirm that before I drop the rows. I am cutting rows, not rewriting the table's shape, so the remaining rows and their field order stay as they are. The same pass trims matching duplicates in the dispatcher, connection, socket and splitter tests, and it folds some tests that overlap into one.

Edge cases I want to keep are the ones only this table pins. These include a colon at the very start of a bare line, a prefix with no blank, an empty prefixed line, a double blank in 005, "::-)" as a trailing parameter, and a trailing blank kept in 302. After the cut, the suite should still fail if any of those regress.